Double-clicking in the editor selects a single word only. In text the highlighter has already split into tokens, such as a quoted string or a full address, the user then has to drag to select the whole thing. An option is wanted so that a double click selects the whole highlighter token under the mouse, and falls back to the normal behaviour where there is no token. It should also be pinned down that token colours actually appear on screen.

Right now `TEditorSE::CellClicked` only looks at the clickable-URL settings. Either it handles a link click or it returns false, and the base editor then does its normal word selection. The token source is already consulted for links through `LinkAtCell`. For any other token, though, the spans that `RowTokens` reports are only used for colour. I'd add a `SelTokenDblClick` property and have it checked first in `CellClicked`, ahead of the URL logic, because a user who enables it expects the token to win. If no span covers the cell, the click should fall through to the URL handling and then to the default, not be swallowed.

The helper turns the column into a byte with `ColumnToByte`, the same way the link lookup does. It asks the source for that row's spans and selects the first span whose half-open byte range `[First, Second)` contains the byte. It needs guards for a missing token source and for a row outside `Store().Count()`. Overlapping spans simply go to whichever span the source lists first.

The test is in the widget test file. A fake source colours bytes 2..8 of row 0 blue, meaning span `{2, 9}`, in the text `a "quoted" b`. First the test grabs the viewport and checks for blue pixels across columns 3–9 and for none over "b". That shows spans really are painted. Then it turns on the property and double-clicks column 4, and expects the selection to be exactly `"quoted`. That result proves the span boundaries, not word boundaries, decided the selection. The header comment explaining the properties needs a line for the new option too.